The fleet, staff and master-data sweep covers the query-condition dialog only with an empty condition list. Because of that, 确定 never meets the case a clerk actually hits: one condition already added and a second value typed. 删除 and 清除 are skipped with no reason given, so nobody can see why. The dialog should be swept with one condition already listed. Each skipped button should state why it is left out. The test should name its menu branches through the shared program list rather than spelling them out itself.

At present the setUp for TQueryConditionDlg walks the first combo until the second combo has six entries and the value box has no placeholder. Then it returns and leaves the condition list empty. The sweep types "abc" and "1" into 值 and checks that a non-number is refused. But 确定 with an empty list is not the case that matters. A clerk usually adds one condition and then types a second, and 确定 must then either take the typed value as another condition or refuse it.

I'll change the early return into a break, so the field choice stays as it was found, and then seed a condition. If the dialog's QListWidget already holds something, I leave it alone. Otherwise I set the value to "1", click the QPushButton captioned 添加, and clear the value so the sweep starts from an empty box. Seeding with "1" relies on the chosen field accepting a number, which is also the value commandBoxes treats as good. If no 添加 button is found, the list simply stays empty and the sweep still runs, just without the seeded case.

passOver now pairs each caption with a reason elsewhere, as the payroll extras show. So 删除 and 清除 each get one: they drop listed conditions and offer no road out of the value. The test call switches to sweepBranches("fleet", ...), which looks up the three branches in programs(). The sweep should confirm that "abc" is refused with one condition listed and that "1" is accepted.